Scoring a corpus block under a KPPT set is slow. Each taken position is valued on its own, so the KPP sums jump around the large table from one king square to the next, and the work scales poorly across threads. I want a block's values under a KPPT set to come out much faster, the way networks already do. The values must stay what evaluating each position on its own gives. Untaken positions and positions whose features cannot be built must still score zero, so corpus results do not shift.

Today `ValueKpptBatch` splits the block into chunks of 512. For each taken position it builds a `PieceFeatureList` and calls `KpptValueOf`, writing zero otherwise. Every position reads the KPP rows of its own king squares, and neighbouring positions rarely share a king. So the hot loop is a stream of cache misses over a table far larger than cache. Networks already avoid this with a batch kept in `PositionBatch::views`. I will add a matching `kppt_views` on the batch, created on first use and kept from block to block, so its buffers are reused.

The work splits into phases. First, per chunk in parallel, I prepare each position's sorted feature numbers and its KK/KKP part. Then I group the views by king square. Then I sum KPP one king square at a time, so each square's slab of the table is read by one task while it is hot. Last, per chunk, I read each position's value with its side to move. King squares hold very uneven counts, so I hand them to `parallel` largest first, using a stable sort of the squares by `king_begin` span, so a long square does not start last and stall the pass. I pass `taken` into the prepare step so untaken positions do no work. I still need to check that `KpptBatchValue` gives zero for untaken positions and for ones whose features fail to build, as the old loop did.

The sums now read pairs in ascending feature order, i.e. the table's lower triangle. On a symmetric table this matches the old results, and the asymmetry warning elsewhere covers the other case. A test should compare block values against per-position `KpptValueOf` on a symmetric set. It should cover both sides to move, untaken positions, a count that is not a multiple of 512, and reuse of the batch across blocks of different sizes.